Saving a setting whose value is already stored should leave the user's settings file alone. A changed value should still be written, and the whole file replaced rather than edited in place. This cuts needless disk writes and keeps a crash from leaving a half-written file. The store's tests should cover both cases.

The existing test saves WaitForProg under the Dorvel/Startup key into the user's own file. It checks that the file holds a "[Startup]" section and only one WaitForProg entry, then removes the key case-insensitively. It says nothing about whether a repeated save of the same value touches the file. It also says nothing about whether a new value rewrites the file in place or replaces it. I want to pin both, and the store's save path probably needs to compare against the stored value and write through a temporary file that is then renamed. That part still needs a look in the store code.

Content and timestamps are weak evidence here. An in-place write of identical bytes looks the same, and mtime resolution can hide a rewrite. The inode number is a better signal, so I take it with ::stat on the encoded file name, which means including sys/stat.h. Saving "x,y" again must keep the inode. Saving "x,z" must change it, which shows a fresh file replaced the old one. Reading back "x,z" confirms the value landed. If stat fails, the helper returns 0 so the comparisons still run without crashing.